The Nexos family of themes (Nexos5, Relifer and the themes built like them) cannot paint everything they need from the shared theme painting code. Their glass button faces, round radio interiors, striped backgrounds, cut-corner outlines, dotted lines, toolbar drag-handle grips, size grips, haloed small captions, radio rings and simple bevels each have exact pixel rules, and no shared routines produce them. Without these, every such theme has to carry its own copy of the same drawing. The shared code should provide this painting so that these themes draw identically and one fix reaches all of them.

Today the only three-stop painting is `PaintThreeStopGradient`. It picks one of three four-colour stop tables (Plain, Pushed, Light), works out a step size `s = max(last / 3, 1)` and runs three interpolation loops. Each line is filled straight into the rectangle through `LineOf`. The colour sequence and the painting are tied together, so the only shape it can fill is a full-width band of lines.

The Nexos themes need that same three-stop sequence inside the 13 x 13 radio glyph. There each row is kept off both sides by a per-row inset, so I need the colours without the full-width fill. I will move the stop tables and the three loops into a local template that calls back with a line index and a colour. `PaintThreeStopGradient` keeps its empty-rect check and its `last` computation and supplies a callback that does the same `FillLine`/`LineOf` fill as now. I prefer this to returning a vector of colours or copying the loops: it allocates nothing, and a change to the stops stays in one place.

On top of that I add the family's helpers. `FillGlassGradient` runs from c2 toward c1 up to the middle. After that it uses an over-colour, c2 + (c1 - c2) * 15 / 9 clamped, or c1 itself when c1's red exceeds c2's. Vertical faces run back from the over-colour to c1; horizontal ones run from c1 toward it. `FillRoundGradient` is either that two-part face done row by row inside the radio insets, or a one-line gradient with c1 at the bottom. I also add `FillStriped` for line textures, the cut-corner outline, dotted lines, grip step positions, dimples and grip shades, dimple and line size grips, a small caption drawn over a halo, the radio ring and a plain bevel. These go in the shared file because both Relifer and Nexos5 call them.

Edge cases need care. With a single row the round gradient paints row 0 in c1 and stops. With larger n, `half` can be zero, and the `k < half` branch is then simply never taken. The three-stop loops go up to `2 * s` even when `last` is smaller: for a one-row rect, s is 1 and indices reach 2. The round version therefore skips any k above `last`, so it never paints below the rect. `FillRadioRow` skips a row whose insets meet, and `RadioRowInset` returns 0 outside its 11-entry table. `FillStriped` returns early for an empty intersection or a non-positive period. It starts from the first period boundary at or above the clip's top, counted from rect's top, so the stripes do not move when the clip changes, and a `LightRow` of -1 draws no light row. `DrawDottedLine` does nothing for `clNone`.

The outline and ring arrays end with a copy of their first point, yet I pass one point fewer to `PolylineColor`. I still need to check whether its count means points or segments, so that the shape closes.

Tests should pin the exact colour of each row for one- and two-row rects and for a typical height, both glass orientations, and the over-colour rule in both branches. They should also cover the radio insets at the table's ends, stripe rows under a clip that starts mid-period, `GripSteps` coordinates with and without a close button or doubling, and the pixels the outline and ring actually cover.